The command-line envelope tool can only print its results as a human-readable table. That makes the results hard to feed into spreadsheets, scripts or other tools. Users want to pick CSV or JSON output instead, with the format chosen on the command line and written to the same place the table goes today. The load cases also have unhelpful names. A case from a design file is always called "design", and the case typed on the command line is called "1". Cases should carry names that say where they come from.

Right now `Run` builds the output string by calling `Table` every time and then writes it to `o.output` through `tools::WriteFileReplacing`, or prints it. `Configure` gathers the load cases. A design file gives a case named "design", and the loads typed on the command line give one named "1". Those names end up in column headers and governing-case cells. They mean little once the output leaves the table, because a script reading it cannot tell which file a case came from. So I name the design case after the stem of `o.design`'s path, and the typed case "command line".

For output I select on `o.format`, keeping `Table` as the fallback and adding a `Csv` and a `Json` renderer. The option parsing that sets `o.format`, the `Format` enum and the usage text live elsewhere and still need doing. I choose the format at the last step so the search, `SearchLoadCases`, and the writing path stay the same. I could reuse `Table` and change its separators, but that would carry the table's padding and display-only formatting into machine output. It also would not give JSON proper numbers or nulls.

CSV follows RFC 4180. A field is quoted only when it holds a comma, a quote, CR or LF, and inside quotes each quote is doubled. Lines end in CRLF. The header is the combination, the envelope, the governing case, then one "Sfmin <case>" column per case, then the columns from `PropertyHeaders(doc.MetricUnits)`. Each data row reuses `RowOf`, so the values are the same strings the table shows. That keeps CSV and the table in step, including "N/A". Case names can now come from file stems, which may contain commas, so the quoting matters.

JSON is built with `nlohmann::ordered_json` so keys keep a stable order. It has catalogue identity (file, combination count, sha256), the units, the cases with M, N and f, and one entry per envelope line. Each entry gives the factors for every case from `CaseFactors`, plus section properties. A factor is written as a number, or as null wherever `FactorLabels` would show `kNotAvailable`, so JSON agrees with the page about what is missing. The raw values are metric, so `InUnits` divides by the per-imperial constants when imperial units are chosen. The combination name goes through `TrimBlanks` and `Cp1252ToUtf8`, because JSON must be UTF-8.

There are edge cases. When there are no cases, `factors` is empty, so envelope and governing_case become null rather than indexing out of range. A property column shorter than the combination index gives 0.0 through the bounds-checked `at` lambda. I also make `out` const, since it is no longer changed after it is chosen.

Tests should pin down CSV quoting of a case name with a comma or a quote, and the CRLF line endings. They should check that the CSV header has one Sfmin column per case, and that "N/A" factors appear as null in JSON. They should check that imperial JSON values are converted, and that JSON is valid UTF-8 for a CP1252 name. Finally, they should check that the design case takes the design file's stem and the typed case is "command line" in all three formats.